A held reading of the desktop is shared across every thread in the windowing layer. While one thread holds it, every other thread also gets the cached window stack, class names and monitors, even though it never asked for a frozen moment. A thread that reads while a change is still being made can also store a view of the desktop from before the change, and that stale view then outlives the change. Each reading should serve only the thread that holds it. No change made through the layer should leave a pre-change reading in place.

Today the Win32 layer keeps one holds_ count and one Reading, shared by all threads. A HeldReading on any thread switches caching on for everyone, so a media watcher or any background thread reads a stale stack while some refresh elsewhere holds its reading. The generation_ counter only guards reads that began before forget_reading() runs. A change such as send_message_timeout or set_parent calls forget_reading() first and then acts. If the action takes a while, for example a show that goes through the shell, another thread can begin a read after the bump, see the old desktop, and still have it kept, because generation_ no longer moves.

I want a map from thread id to a per-thread holds count and reading. HeldReading increments its own thread's entry and erases it at zero, so it has to end on the thread that made it; the header comment should say so. held() calls read() directly when the current thread has no entry, and otherwise caches into that thread's slot. forget_reading() clears every thread's reading and bumps generation_. Every change is then wrapped in a helper that forgets before and after the action. A read begun during the action then sees a later generation and is not stored, and anything stored before the action is gone. Forgetting only after the change would leave a window in which the acting thread itself reuses the old reading, so I need both.

The tests should pin two things. First, a holder sees its frozen stack while another thread sees the live z_order, including through find_window. Second, a reader thread that reads during a change made through a shell-driven show does not keep that read, so its next read reflects the change.